Analysis and enrichment of a photo cannot be stopped once started. A cancelled job keeps decoding, detecting faces and writing feature prints until it finishes, which wastes work and delays whatever runs next. Cancelling should stop the work at the next step.

Right now analyze() and enrich() run to completion. The header says enrichment never throws, and the only cancel support in concurrentMap is its `cancelled` argument. That argument skips items not yet started, and a caller deep in face detection or print storage has nothing to pass it. I want the lane that starts an analysis to set a cancel flag once, in a thread-local way. Then the work checks that flag at natural steps: after decode, before the face map items, before the measurement stages, and inside each enrichment job. A hit throws AnalysisCancel::Stopped.

Stopped is deliberately not an std::exception. That way the existing catch blocks that turn std::exception into pt-BR failure text, including the try inside horizonAndPrints, do not swallow it as an ordinary failure. The checkpoint in that job sits before the try for this reason. Helper threads in concurrentMap have no thread-local flag of their own, so concurrentMap must capture the caller's flag and install it with a Scope around work(). Otherwise a checkpoint on a helper thread would never fire. The header notes need updating: the overview should mention cancelling, and the "never throws" claim for enrichment should point back to it. A test should check that setting the flag mid-run makes analyze() throw Stopped, including from a helper thread. It should also check that an unset flag changes no results.